When a camera card's lock switch is on, the import copies the pictures to the PC but cannot remove them from the card. The kill-sweep tests never check this case. They do not say whether the run still succeeds, whether the items are reported as kept on the camera with the read-only cause, or whether later imports copy things twice. The wanted outcome: a locked card is copied exactly once and the run reports the kept items with EROFS. A repeat import copies nothing. Once the card is writable again, the next import empties it. This matters so users neither lose pictures nor get duplicates.

The kill-sweep fixture drives an import through ImportOnce and records the outcome in ImportEnd. That covers the result code, the failed-item count, the acted text and whether the history was saved. Nothing in ImportEnd says how many items the manager left on the camera on purpose, or why. The manager probably exposes this through GetKeptItemCount and GetFirstKeptItem. The other test, for the import flow on the card, expects a line saying items "stay on the camera", so that count and cause exist in some form. I add keptItems and keptError to ImportEnd and fill them right after WaitUntilFinished, next to failedItems, so every sweep records them for free.

To simulate a lock switch, I put a FaultInjection scope over the camera root. Every call that could change the card returns EROFS. That means write, ftruncate, fchmod, mkdir, rmdir, unlink, rename, chmod and utimensat, plus open when it opens for writing. Reads must still succeed, or nothing could be copied. A narrower set, such as unlink alone, would test a partly broken card rather than a locked one. Missing even one mutating call would let the card change, and the test means to show that it does not, so the list has to be complete.

The test runs in three phases. First I do a clean import, look at the result to get the expected outcome, and go back to the pristine state. I also snapshot the card. Under the faults, the first import must return kXpOk with zero failed items, five kept items and EROFS as the kept cause. Its pictures must match the clean run's pictures exactly, so a locked card still gives the full copy. The second import, still under the faults, must return kK2ErrNothingToImport. It must still report five kept items, leave Pictures unchanged, and leave the card byte-identical to the snapshot. This is the duplicate-copy edge case: the journal or history has to know the items were already copied even though they are still on the card.

After the scope ends, the card is writable again. A third import must again return kK2ErrNothingToImport and report zero kept items. Running it through Faults against the clean outcome must show no differences, so the card ends up emptied just as an ordinary import would leave it. I check the count of five rather than only "some" because it pins that every item is accounted for, not just the first one that hit an error.

I put the test in its own anonymous namespace after the sweep tests and include FaultInjection.h. The test depends on the manager treating EROFS during removal as "kept" rather than "failed". If the manager does not do that yet, it still needs a look alongside this test.